The shared library's headers are included by bare file name, and its code lives in the global namespace. The test of the server's own Firebird session should follow the new layout: subsystem-qualified includes and code inside the rbx namespace. The test must keep building and running unchanged.

Today this test pulls in Database.h, FirebirdApiSession.h, HouseError.h, OleDate.h, Schema.h, SqlDialect.h, SqlSession.h, SqlStatement.h and TestEngine.h as flat quoted names. That works only while every library directory is on the include path, and nothing in the name says which subsystem a header belongs to. The library is moving to angle-bracket paths grouped by subsystem, such as db/, protocol/ and support/. Its types are also moving into namespace rbx. Once that happens, the test's bare references to Engine, HouseError, OleDate and the SQL classes stop resolving.

The test is a translation unit, not library code, so it does not need to wrap itself in rbx. A file-level using namespace rbx is enough, and the TestSupport::Engine alias then resolves through it. The helper sources and benches need a different fix: they define library symbols, so they open the namespace themselves. The test needs no new assertions. It is enough that it compiles against the new include paths and still passes.